The player thread wakes up late. It asks to run its next pass at a given moment, or 10 ms later if none is given, but the OS timer resolution can delay the wake-up. That makes pass timing jittery. The player thread should be woken at the moment it asks for, so playback timing stays tight.

TPlayerThread starts a std::thread that goes straight into run() whenever it has a dispatcher. Between passes it sleeps until the time the player asked for, or 10 ms later by default. With the system's default timer granularity, those sleeps can overshoot by a large fraction of that interval, and for a player that is audible jitter. A platform helper, AskForPreciseWakeUps from platform/ThreadPriority.h, asks the OS for precise wake-ups. I call it as the first thing inside the thread's lambda, before run(). The request then applies to the thread that actually sleeps, whatever the helper does per platform. That also keeps run() unchanged.

With no dispatcher there is no thread, and the renderer drives the passes. That path should stay as it is, so I put the call inside the existing if (dispatcher_). I am not sure whether the helper needs a matching undo when the thread exits; probably it does not if the setting is per thread, but I should check its implementation. The class comment in the header should mention that the thread asks for precise wake-ups. A test can only reasonably check that construction and destruction still work with and without a dispatcher, since timing precision depends on the OS.